The main window class still carries names left over from its designer origins: the window is Form1, its start-up entry is Form_Load, and its controls are called Text2, Text9, Picture1 and the like. The ui headers also all sit in one flat folder. Nobody reading the code, the tests or the load benchmark can tell what any of these is. The window, its start-up call and the controls the code touches should get names that say what they are, and the ui headers should be grouped by role.

The GUI load benchmark includes ui/form1.h, ui/latin1.h, ui/loadcontroller.h and ui/qtfilechooser.h from a single flat ui folder. It holds a std::unique_ptr<Form1>, constructs the window, and calls Form_Load before show(). In guiLoad it writes the quote file path into controls().Text2 and the ticker group into controls().Text9, then times loader().load(). The data-side test fixture and the start-file test do the same things with the same opaque names, along with Picture1 and Label12/13/27. The cause is naming only. Nothing in the load path behaves wrongly.

The rename is MainWindow for the class, startUp for the entry point, and quoteFileBox, tickerGroupBox and display for the controls the code reaches through MainWindowControls. The headers move into mainwindow, platform, data and widgets subfolders. In this benchmark that touches only the includes, the Window struct's pointer type, the reference type in guiLoad, the construction, the startUp call and the two setText calls. The timing loop and its checks on dayCount and message count stay as they are, so the numbers still measure the same work. I keep the Qt objectName strings such as "Text2" and "Label27", because the start-up test looks controls up with findChild by those names and checks their initial texts. Renaming them would silently break that lookup.

Every other caller of these headers and names has to follow: the fixtures, the data-source test, and probably the build lists that name the moved files. The start-up test should pin the initial texts under the old object names plus the window title, size and colours. The benchmark should still build and run with no messages raised during the load.